Under LV2 the plug-in loses its editor zoom between sessions. The parameters come back through the control ports, but the zoom a user set is gone when a session reloads. The LV2 build should save and restore the editor zoom with the session, as the other formats do. A preset, or a session saved without a zoom, should be handled the same way those other formats handle a state without one.

The LV2 descriptor's extension-data callback answers nullptr to every URI. So the host never asks the instance for state, and the zoom that ScannerProcessor keeps in its EDITOR element under other formats has no way to travel. I plan to answer LV2_STATE__interface with save and restore functions that store the zoom as a single atom:Float property under the plug-in URI plus "#editorZoom". The parameters stay as port values, so they are not stored twice. Hosts usually learn about the state interface from the Turtle, not only at runtime, so the generated plugin description needs the state prefix and an lv2:extensionData state:interface line beside the existing optional features.

Rather than build an XML chunk, I want the processor's restoreEditorZoom to take an optional float and be public. That way setStateInformation and the LV2 path share one rule: no zoom keeps the preset behaviour, and an unusable zoom means 100 %. Edge cases: with no URID map, both calls report a missing feature. A retrieved value of the wrong type or size becomes NaN, which the processor turns into standard zoom. An instance without a zoom stores nothing. Tests should cover a save/restore round trip, a missing key, and a bad type.